The coverage-map page escapes SSIDs with its own helper. That helper passes through any bytes that are not valid UTF-8, and it also passes U+FFFE and U+FFFF. A single odd SSID can therefore make the whole XML/HTML page unreadable. The page should escape SSIDs exactly the way the other XML exports do, so it always stays well-formed.

Today the local `Html` helper escapes the five markup characters and turns control bytes below 0x20, except tab, into "?". Every other byte goes out untouched. That includes invalid UTF-8 sequences, and it includes U+FFFE and U+FFFF, which are well-formed UTF-8 but not valid XML 1.0 characters. Meanwhile the export code already has `PutMarkupText`, which replaces bad bytes with U+FFFD. The KML exporter wraps it in its own private `Markup` helper. So there are two escapers that disagree, and the page's version is the weaker one.

I'll extend the shared escaper so that, in markup mode only, U+FFFE and U+FFFF also become U+FFFD; JSON keeps them. I'll expose a `MarkupText` string wrapper from the export text code and point both `Html` and the KML `Markup` user at it. I won't keep patching the page's own copy. A side effect: control bytes now become U+FFFD instead of "?". Tests should pin U+FFFE and U+FFFF becoming U+FFFD in markup but staying in JSON, U+FFFD and U+10FFFF passing through unchanged, and `MarkupText` matching `PutMarkupText` on every case.